The shared headless host test fixture knows about drawing: it sets up data paths, the back buffer and the glyph font, and tracks whether it did. Most tests only need the host. The drawing setup and teardown should live with the game tests that actually use it, so the base fixture stays host-only.

Today HeadlessHostTest offers StartDrawing(). It starts the host, builds the data paths, allocates the back buffer, builds the glyph font and sets drawing_. TearDown then checks that flag to free the font and release the buffer before stopping the host. Because of this the base fixture includes the data path, back buffer and font headers even for tests that never draw. GameTest's SetUp is probably the caller that needs this. I'll move the four calls into GameTest::SetUp and keep the comment explaining them. In GameTest::TearDown I'll call FreeGlyphFont and ReleaseBackBuffer after clearing the picture pointers and before HeadlessHostTest::TearDown. That keeps the old order, with the drawing pieces released before host::Stop.

Then I'll drop drawing_, StartDrawing and the three includes from the base fixture. GameTest's file then has to pull in those headers itself, directly or through another include, which still needs a look. Any other fixture that calls StartDrawing needs the same treatment, so I should search for it. A test should pin down that repeated GameTest cases set up and tear down cleanly, with nothing left over between them.